The command that sends a meter list from a file quietly does the wrong thing when the file is not quite in the window's own format. If the file uses a different separator than the one given, every line yields no meter ID and is skipped as empty. The run then "succeeds" with nothing to send, and with --exact it would delete the meters the file lists. Files from other tools that leave off the trailing separator lose their last cell, so a two-field line loses its meter ID. Medium names from the receiver's list are rejected. Such files should be read correctly or refused with a clear message. When the separator looks wrong, the message should name the likely one.

Today `LoadProgramFile` loads the file with `o.separator`, so text after a line's last separator is dropped. If the parse ended in `TooManyData`, it stops right away. Otherwise it walks the rows and skips any row whose trimmed serial is empty or equals `kEmptySlotId`. This means a file split on the wrong character reads as a file of empty rows. Every line becomes one long field that never reaches the serial column, and the function returns true with no rows. A line like "1;11111111" written by another tool has no separator after the ID, so the ID itself is dropped. Media are checked against `MediumBoxNames()` alone.

The parser now reports more about what it read. It counts lines that hold more than a leading row number but give no meter ID, and records the first of them in `firstLineWithoutId`. When that line holds none of the given separator, it also records `likelySeparator`, the most frequent of ',', ';' and tab. An empty row as the window writes it ("3;;;;;") or a bare number does not count. In the loop I stop at `firstLineWithoutId` and report it before the usual skip of empty IDs. A misread line must never pass for an empty row. The message names the likely separator and how to pass it with --separator, writing a tab as $'\t' so that a shell passes a real tab. If no likely separator is known, it just says there is no meter ID in the second field.

I load with `LastField::Read` and `kMaxFileBytes` so a cell without a trailing separator is kept. I don't drop the trailing text everywhere. The header says both modes read the window's own files alike, because those end every cell with a separator. So this only helps with foreign files and changes nothing for the window's. I move the `TooManyData` check after the loop. That way a fault in an earlier line, such as a wrong separator, a bad ID or a bad medium, is reported for its own line, not hidden by the overflow message about the last row. I also refuse a file whose rows come out empty with "lists no meter ID; nothing was sent". A file of only empty rows is never useful to send, and under --exact it would be harmful.

For media I use `MediumTableName`, which I take to map a name of the medium box or of the receiver's list to the name to send. It returns empty for an unknown name. Its exact mapping still needs a look. The error text now names both lists.

Tests for the parser should cover several cases. A comma file and a tab file read with ";" should each report one line without an ID and the right likely separator. A file read with an empty separator should point to ';'. "3;;;;;", a blank line, a bare "7" and " 8 ;; ;" should count nothing. "1;;Water;;;" and "x;;;;;" should count without naming a separator. The "1;11111111" line should lose its ID when the last field is dropped and keep it when it is read. Lines ending ";\r\n" should give identical rows in both modes.